Integer and cell operands in the script interpreter's expression tree always go through a virtual call on their node, even when they are only a plain local or global variable or a constant. Hot statements such as slot assignments, accumulations, ordinal assignments, record fields and array indexing each pay that cost on every operand. I want these common cases to read the value straight from the frame, the globals or the constant, and to keep the general path only for everything else. Results must stay the same; only tight loops should get faster.

Today a node like AssignSlotNode, AccumulateSlotNode, FieldNode or IndexNode holds its operands as plain TScriptExprPtr. It calls EvalInt, Peek or Cell on them, which is virtual, even when the operand is a variable whose value sits in c.Frame or c.Globals, or a literal. PlainVariable already tells us when a node is a global or local variable holding its value directly, not a reference. So the information to skip the call exists; it just isn't used on the hot paths.

I'll declare PlainVariable earlier in the header, ahead of two small operand wrappers. The integer one records whether it reads a local slot, a global slot, a constant value, or falls back to a node, and its Get switches on that. The cell one keeps the node and, for a plain variable, a slot and a global flag, with Peek and Cell reading the slot in place when Slot >= 0. A switch on a field that never changes per node predicts well. It is cheaper than a virtual call and needs no separate node class per combination. The Of builders belong in the source file. They must pick the Local or Global form only when the variable is of an integer type, so that the .I read is valid. A by-reference variable has to stay on the Node path. So must an outer variable.

Callers then change. AssignSlot and AccumulateSlot build the integer operand. AssignNode gains an Ordinal operand, and its Bool case falls back to it when Value is empty. FieldNode and IndexNode hold the cell operand, but still reach the node through .E for LocKeep and Assignable. Tests should cover integer assignment and accumulation from locals, globals, constants and general expressions. They should also check 32-bit wrap in accumulation, booleans assigned from variables and constants, and field and array reads and writes on both global and local records and arrays. A by-reference parameter must still go through its reference.